Very large results in the output box use far more memory than their size. The whole UTF-8 text is built as one string, reserved up front to the size limit, and then copied into the editor, which also keeps a style byte for every text byte. Large outputs should fit in about one copy's worth of memory, and small texts should behave as they do now.

Today `Utf8OutputSink` appends everything to one `std::string` that it reserves to `maxBytes`. `MainWindow::SetOutput` passes that string as a view to `ReplaceText`, which clears the document with `SCI_CLEARALL` and appends the bytes. So at the peak the full text lives in two places, and the document adds its style byte for each byte. I will have the sink fill fixed-size blocks and add a `ReplaceText` overload that takes those blocks by rvalue. It appends each block and frees it straight away, so the peak is close to one copy. Both overloads share begin, append and finish steps. The begin step swaps in a fresh document, sized ahead for the total, and skips styles for large texts that have no long line, since only long lines need styles to wrap quickly. For that I need the longest line and the total size before appending anything, so the longest-line count has to work across pieces.

Edge cases follow from the splitting. A "\r\n" can fall across two blocks and must still count as one break. A NUL byte must not end the text. The block overload should produce exactly what the single-string overload produces. Tests should check longest-line counts for split pieces, that both overloads give equal text and wrap, and that `WithLineFeeds` still keeps a lone or trailing "\r". Callers of `SetOutput` and of the sink probably need updating too.